The concurrency test, which checks that eight threads give the same results as one, needs a hand-written input scene for every block in the deliverables list. If a deliverable's block has no entry, the test stops with "no scene for …". As a result, adding a module means editing this test even when its inputs need nothing special. Most scenes only fill doubles or drop in matrices of some shape. I want any block without special input needs covered automatically from its variable kinds. Only blocks whose inputs must carry a particular meaning should keep a scene of their own.

Today `Drive` looks up `Scenes().at(d.block)`, and the test first asserts `Scenes().count(d.block)` for every loaded module. The map has an entry per block. Most entries are mechanical. `Doubles` writes `Cell(step, k, 0)` into every Double variable from index 2 on. `AgentTables` fills slot 2 with a 1 x 3 matrix of tables of varying width. `AgentEffect` does nothing. A handful of lambdas set matrices of some shape in slots 2 or 3. Only `ChartDataSelection` and the block that writes agent numbers from -1 to 2 into column 0 need inputs with real meaning, because their index checks depend on particular values.

The need comes from how the list grows. Each new deliverable for a new block breaks this test until someone writes a scene, and that scene is almost always one of the same patterns. The fuzz targets are moving the same way: they now name blocks and get module names and signatures from the deliverables list, so a module is no longer listed by hand there. This test should not be the one place that still demands a manual entry.

I will add one generic preparer, `ByKind`, and use it for any block the map does not name. It walks variables from 2 onward and switches on `VariableKind`. A Double gets `Cell(step, k, 0)`, the same as `Doubles`. A Matrix gets `Cells(step + k, 2 + (step + k) % 5, 1 + (step + k) % 4)`. A MatrixOfMatrices gets the 1 x 3 table layout. A Signal is left alone. I will turn `AgentTables` into `Tables(MatrixSlot*, int)` so it can fill any slot, not just slot 2. Mixing `k` into the step gives different variables different shapes, and shapes still change from step to step. Some matrices then come out with one or two columns, so index checks still get refused on some calls, as the old scenes intended.

I considered keeping the map complete and asking contributors to add `ByKind` entries, but that keeps the bookkeeping I want to drop. A lookup helper `SceneOf` that returns the map entry or a static `byKind` keeps `Drive`'s `const Prepare&` usage valid, since the fallback is static and outlives every call. The "no scene" assertion goes away, because every block now has a preparer.

Edge cases need a look. `AgentEffect` with signature `{SS}` has no variables from 2 on, so `ByKind` does nothing, the same as before. `CentreEffect`, `SpecificEfficiency`, `ProjectSort`, `ColumnProduct` and `RunningTotals` now get different values and shapes than their hand scenes gave. For example, the double at slot 3 of `CentreEffect` gets `Cell(step, 3, 0)` instead of `Cell(step, 9, 9)`. That is acceptable because this test only compares digests across threads, not against fixed expectations. Determinism still holds, since everything depends only on `step` and `k`. The switch probably covers every `Kind` enumerator, but I should check that, so that a new kind produces a compiler warning instead of being skipped silently. The two scenes that stay should remain exactly as they are.

The test's claim stays the same: for every deliverable, one instance driven through its calls gives the same digest on eight threads as on one. After the change it should run for every module in the deliverables list without a per-block entry. Inputs should still vary enough that some index checks are refused, so those refusal paths are exercised under concurrency too.